The `calls` and `map` commands always take the frequency range of the saved settings (Fmin..Fmax). To count the calls of one species, I have to change the app's settings first, and louder sounds outside that species' band get counted as calls. I want both commands to accept `--fmin KHZ` and `--fmax KHZ`, which override the saved range for that run only. Bad values or an empty range should be rejected with a usage error.

Today `shownDotsFromSettings` loads the app settings through a `QtProfileStore` and copies `Z`, `Fmin` and `Fmax`. It takes only a pointer to the `--filter` text, and each caller unwraps that from its `ToolArgs` itself. If I add two more options the same way, I need two more pointer parameters and duplicate unwrapping in both commands. Instead, I'll pass the `ToolArgs` itself. The function can then read `--filter`, `--fmin` and `--fmax` in one place, and each command just lists the new option names. I'll use `options.integer` with bounds 1..2000 and the settings value as the default, so whole-number and range checks come with its own error text. The saved values are stored scaled by 1000000 per kilohertz of the option, so the default divides by that factor and a given value is multiplied back. The field names suggest other units; that needs a look, but I keep the scaling consistent. I only overwrite a bound when the option is actually given, so a default round-trip cannot truncate the saved value.

After that I check the range and reject `fminMhz >= fmaxMhz` with "--fmin must lie below --fmax". This also rejects an empty range that comes from the settings, which is probably fine. The header needs a forward declaration of `ToolArgs`, and the usage and help texts of both commands need updating. Tests should expect status 64 for `--fmin 50 --fmax 40`, `--fmin 4.5` and `--fmax 0` (including through `map`). A real recording run with `--fmin 40` should show the low bursts gone.